The fuzz harnesses only build on POSIX systems. They use mkdir and the opendir/readdir calls, so the build fails where those headers don't exist, such as a Windows toolchain. The harnesses should compile and behave the same everywhere. That means making the game's GDF and save folders and counting the files in a folder, so fuzzing isn't tied to one platform.

Right now FuzzMakeGameFolder calls mkdir with mode 0777 for "GDF" and "save" and ignores the result. CountFiles opens the folder with opendir, returns -1 if that fails, and counts the readdir entries whose d_name starts with the prefix using strncmp. Those calls are the only reason the file needs sys/stat.h, dirent.h and cstring. The other platform code is moving to std::filesystem, so I'll use it here too. A custom wrapper would just duplicate what the standard library already provides portably. In FuzzMakeGameFolder I pass an error_code to create_directory and ignore it, which keeps today's silent behaviour when the folder already exists. In CountFiles, a directory_iterator built with an error_code gives the same -1 when the folder can't be opened. The prefix check becomes rfind(prefix, 0) == 0 on the filename string.

One detail is that readdir also returns "." and "..", and directory_iterator skips them. So a prefix starting with a dot could give a different count; that probably doesn't matter for the names the harnesses pass, but it's worth a check. A test should confirm that CountFiles still finds the temporary files named after the file they replace, and still reports -1 for a folder that doesn't exist.